Several test suites build the same self-signed root authority certificate by hand, and one also carries its own file-writing helper. The setup should live in the shared test support code so the suites stay consistent and a fix to it lands everywhere at once.

This PKCS#12 test, like the CAdES signature fixture, fills in a CertificateOrder field by field: the common name "测试根证书", an RSA key, authority set, and the key usage "critical,keyCertSign,cRLSign". Only then does it call MakeCertificate. The same four settings are copied in each suite, so changing the authority profile means editing every copy. I will move this into a shared AuthorityOrder helper next to MakeCertificate, and this test will call it. Since the call passes no name, the declaration probably gives commonName a default of the same Chinese string, which I still need to confirm in the header.

The per-test WriteBytes in the CAdES file used ASSERT_TRUE, which is only valid inside a void function. The shared version will throw runtime_error instead. It will also check that the full byte count was written. The existing tests should keep passing unchanged, which shows the helper reproduces the old order exactly.